Extracting a pack with many entries is very slow under Wine, and on every platform it does more file-system work per entry than it needs to. Each entry's target name is looked up several times, even when it plainly does not exist yet. The pack file is compared by path again for every entry, and the folder is made again for every entry in the same folder. Extraction should touch the file system as little as it can. It must still refuse to overwrite the pack, refuse to overwrite a file written earlier in the same run, and never leave partial files behind when interrupted.

Today `extract` keeps a vector of file identities. For every chosen entry, `extractOne` calls `entryTarget`, which does several lookups. It calls `makeFolders` on the target's folder whenever the name holds a '/'. It calls `sameFile(target, pack.file)`, which probably resolves both paths again. It calls `fileIdentity(target)` and scans the vector. Then `openOutput` makes a temporary file beside the target, and on Windows that starts with `GetFileAttributesA` on the target and `GetTempFileNameA` in the folder. After the commit, `fileIdentity(target)` runs once more to record what was written. Under Wine, each lookup of a missing name reads through the whole folder, so an extraction into a growing folder costs roughly the square of the entry count.

The fix is to look once and carry what is already known. I gather the state into one struct, `Extraction`. It holds the pack's identity, taken a single time from the already open input stream with `streamIdentity`. It also holds the identities written so far and the last folder made. `entryTarget` then calls `makeFolders` only when the folder differs from the one last made. Entries in a pack are probably grouped by folder, so this skips almost all of those calls. After that, `entryTarget` does one `fileIdentity` on the target. If that lookup finds nothing, the target can be neither the pack nor a file this run wrote, so I return early and report the target as absent. Otherwise the pack check and the written check both compare against the identity I just read, with no second lookup.

The absent flag goes on to `openOutput`, which gains a defaulted parameter. For a target known to be absent, the output is created under the target's own name exclusively (CREATE_NEW on Windows). There is nothing to keep, so no rename and no flush are needed, and an interruption removes the file as it would a temporary one. If the name was taken in the meantime, the exclusive create fails with ERROR_FILE_EXISTS. The loop then goes on to a counted "tov…tmp" name, `fresh` is false, and the old rename path applies. So a stale absent flag falls back rather than overwriting. The POSIX branch of `makeTemp` needs a look to be sure it honours the flag the same way.

Recording what was written also changes. I take the identity from `out.stream` before `commitOutput`, while the stream is still open, instead of looking the path up afterwards. The commit either renames this same file over the target or leaves it in place when fresh, so the identity stays valid.

There are some edge cases. If `streamIdentity` fails for the pack, `hasPack` is false and the pack check is skipped. The old path comparison at least tried in that case, so this is worth a comment or a fallback. `fileIdentity` cannot see device names, but `safePath` already refuses those, and I note that beside the check. The folder cache only avoids repeating a `makeFolders` call within one run. If something removes the folder partway through, the open fails and reports an error, which is acceptable. `std::find` needs `<algorithm>`, and I still have to check that it is included. Output to "-" is untouched, because absent stays false there.

Tests should cover several things. The first is extraction into an empty folder, with nested names sharing a folder, and the contents should be correct. The second is extraction over existing files, which must still go through the temporary file and be replaced. The third is an entry whose target is the pack itself, which must be refused. The fourth is two entries naming the same file, where the second is refused as written before, including when the first one was created fresh. The last is an interruption during a fresh write, which must leave no file behind.